The start button on exam screens does not always show the outcome. A verdict that arrives with no test running leaves it at "Start". The Temperature screen shows "Start" after a failure. "Not available" is hidden unless a screen opts in. The button should show each exam's actual mark so users can read the result at a glance.

Today `TestViewController::finishTest` refreshes the button only through `stopTesting()`, and that runs only when `m_testing` is set. A screen that decides without entering the testing state therefore keeps "Start", and so does one that gets a late answer. The camera case is one example: a QR code found while the exam is open passes with no Start. On top of that, `stoppedStatus` maps not available back to "Start" unless `showsNotAvailable` is set. `TemperatureViewController` overrides it so it shows either passed or start, never failed. The microphone/speaker screen reports passed only when every item is 1.

I plan to call `updateStartButton()` in `finishTest` when no test runs. I will make `stoppedStatus` simply map the mark, delegating `statusOfMark` to `ExamRunRules` so the list, the shell and the button share one mapping. I will also drop the Temperature override. For microphone/speaker, any 0 still gives Failed, and a uniform mark across items shows that mark. Tests should pin the camera status, Passed, and the display repeat, Passed. They should also pin a thermal timeout reading Failed, not-available cases, and all four marks on the pattern screen.